When a client reads a stream block through GetArray, a pressure, temperature, enthalpy or phase that the model does not know comes back as 0. A client cannot tell that from a real 0, so reports and downstream tools show made-up values. Clients need to learn, for every row of each stream block, which of those four values are known. They should be able to ask for this by table number (1000 + block) and get an array with the same rows as the block.

Today, GetArray's default branch hands any id from kFirstOtherBlock to kLastOtherBlock to StreamBlock, and every other unknown id returns an empty variant. Nothing reports whether a value in a block is known, so a 0 in a block is ambiguous. I want to keep each block's array exactly as it is. If I added flag columns to it, clients that index the existing columns would break. So the flags get their own table numbers, starting at kFirstStreamFlags, with kStreamFlagColumns columns per row: the four known flags and a trailing 1. I add a StreamFlags method next to StreamBlock. It finds the block's extent with FindStreamBlock, slices rows times five cells out of the tables' streamFlags, and marshals them. For the process streams block it uses the long form, the 500 variant, probably to match how that block itself is marshalled. I still need to confirm that.

On edge cases, a missing block, a negative first or no rows gives an empty variant. I write the range check as "first > size" and "cells > size - first" so the sum cannot overflow. Reusing extent->first as the start in streamFlags assumes the flag table is laid out at the same offsets as the block index expects. I need to check the code that fills streamFlags. The report printer also needs a matching flag column per state column, so it can show "-" for unknown values. Tests should pin down these cases: a row with an unknown temperature has 0 in its flag column, an id past the last block stays empty, a short streamFlags gives an empty result, and the process block uses the long form.